When a download resumes, the lines that were already saved are replayed from the earlier RAW record instead of being read from the logger. During that replay the windows, and the cancel button with them, still need a chance to run. Today that chance is given in the download loop, apart from where the replayed line is actually taken. The yield should belong with the line-reading step, so that every replayed line gives way once and stays easy to follow.

Now `readMemory` checks `run.resume && run.address < run.resume->address()` at the top of each loop pass and calls `m_loop.yieldUntil(m_loop.elapsedNs())`. Then `readLine` repeats that same check to choose between the stored text in `run.resume->raw.dataLines` and a real `fnReadHexDatae` request. The two checks must always agree. If one is changed or another caller of `readLine` is added, a replayed line could be taken without ever giving the event loop a turn, and cancel would freeze until the logger is reached. A line read from the logger already lets the windows in while its reply is on the line, so only the replay path needs the explicit yield.

I'll move the yield into the resume branch of `readLine`, just before the stored line is taken, and turn both branches into braced blocks. I'll drop the check and the comment from the loop. The loop still emits `progressChanged` and tests `m_state.commAbort` before `readLine`, and the abort check after the read still covers a cancel that arrives during the yield. A test should pin down that replaying a resumed run lets a queued cancel through, so the run stops partway without reading the rest.